The UI port can ask yes/no questions and show progress, but it cannot let the user choose one entry from a list, such as picking an interface. Choosing from a list should go through the same port, so tests can script the choice and inspect the offered items.

Today the platform Ui interface covers message boxes, wait cursors and progress windows. Tests use ScriptedUi to queue answers and check texts. There is no way to offer a list of choices, so any code that needs the user to pick an entry would have to open a Qt dialog directly, and tests could not drive it. I am adding a pure virtual list-pick call that returns an index, or -1 when nothing is picked. Every implementation then has to provide it. QtUi uses an item dialog. The silent default returns -1. ScriptedUi takes its choices from a queue, the same way answers work.

The scripted version records each offered item list, so a test can check what was shown. If a pick list appears with no queued choice, it reports a failure and returns -1. The destructor flags any queued picks that were never used. My test should queue 1 and then -1 and confirm that each call returns those values in order. It should also check that two lists were recorded and that the second entry of the first list is "b".